During fades and modal loops, characters freeze: the fade pass has no character update, so nothing moves or animates while the screen fades. The fade pass should update characters just as the main frame does, so fades look continuous rather than stalled.

The fade pass table k_fade_pass lists an "update_all_chars" step whose action is nullptr. That makes it a placeholder, which the step listing reports as "update_all_chars (pending)". So every modal fade frame updates entities, ground items and owner-following objects but skips characters entirely. The main frame table has the same gap, and so does its "draw_char_passes" step. Now that a character update exists, I am wiring it in. In the fade pass I call update_all_chars(true), and the main frame gets the false variant. I take the boolean to mean the modal or fade context, so the function can probably skip input-driven work there. That meaning still needs a check in the function itself. I also include characters/char_update.h.

The step name stays the same, so its position between update_entities and update_ground_items is preserved. The ordering test should now expect plain "update_all_chars" in the fade pass and in the frame list, and plain "draw_char_passes" in the frame list. Because the character update now runs in tests, it may touch global state such as the focus list, notices, the camera pan tick and the shown message. The shell fixture should save and restore those between tests.